When blind counting is switched on, a counter can still open the count book (print mode) and pick the view of rows with book stock. That view tells them which items the books hold, which defeats blind counting. The count-book sheet and the command-line `sheet` command should both refuse that view to a blind counter. The accountant, who is allowed to see book figures, should keep it.

Today the sheet already hides book figures for a blind counter, and a filter on a book column finds no rows for them. It still lets that counter switch the count book (SheetMode::PrintBook, mode 3) to DataView::Checked, though. The CLI `sheet --mode 3 --view counted` is just as open. The row set itself gives away the book's content even when no quantities show. So I'll refuse the view in three places. isEnabled greys out mnuVSelectData_Checked in PrintBook when the model hides book figures. setView refuses Checked and shows the message "盲盘时不能查看账存数据。" when countparams::hidesBookFigures is true for the user. loadRows drops back to DataView::All if blind counting was switched on while the view was Checked. On the CLI side, loadSheet prints that text to the error stream and fails.

The gate should follow the per-user hidesBookFigures check rather than a global flag, so the accountant keeps the view. In the test's mode-3 branch I check four things: run() of the command returns !hidden, calling the slot directly leaves dataView unchanged for the counter, the view does switch for the accountant, and the message appears only when the view is hidden. In commandLine I move setBlind(true) ahead of the xlsx2csv skip and assert the CLI exit code is 1 for the counter and 0 for the accountant, so that part runs even when xlsx2csv is missing. I also widen the test comment to describe it.